Once a policy object is built from the Python bindings, the process stays at the memory peak of construction, not the size of what the object keeps. Building it makes temporary copies of the texts, document trees and a catalogue, all freed afterwards. On glibc those freed pages stay resident. A service that loads large schema and policy documents therefore looks several times heavier than it needs to be. Memory freed during construction should go back to the operating system, whether construction succeeds or fails, without slowing the creation of small objects.

Right now tamsel_new passes tamsel_new_body through guarded and returns the result. The body takes the schema, policy and optional governance texts as Utf8 and calls construct_policy, and every intermediate it builds is freed by the time it returns. glibc's allocator does not necessarily hand those pages back, so resident memory stays at the construction peak. The compiled model in the other files is already being packed into arenas and views so the retained state is small. That makes the leftover peak the main cost.

The direct fix is to call malloc_trim(0) after construction, only when __GLIBC__ is defined, with <malloc.h> included under the same guard. Other platforms get a no-op. I don't want to trim on every construction, because malloc_trim walks the whole process heap, and for small documents the freed amount isn't worth it. So I gate it on the combined byte size of the three input texts against a 1 MiB threshold. The body reports that size through an out-parameter so the wrapper can decide after guarded returns. Adjusting malloc parameters globally is the alternative, but that would affect the whole embedding interpreter, which is more than this object should do.

The trim has to run on failure too. A stage that throws or returns null has still allocated and freed its intermediates, so the release goes after guarded regardless of the result. If take_texts fails, document_bytes stays 0 and nothing is trimmed, which is correct. A test should check that objects built from small and large documents, and failing constructions with large inputs, still behave the same. Where feasible on glibc, it should also check that resident memory after building a large policy stays well below the construction peak.